The name of the local group whose members may sign in through direct connection is defined only in the direct-connection plugin header. Sign-in authorization needs to check membership in that same group. There should be one shared definition of the group name, so that the group created at start-up and the group checked at sign-in can never drift apart.

The group name currently lives as kDirectConnectionGroup next to kDirectConnectionGroupComment in the plugin header. EnsureDirectConnectionGroup and AddDefaultMember use it to create the group, add Authenticated Users, and log results. The authorization side probably needs the name too. Rather than have auth include a plugin header, or keep a second copy of the string, I am moving the name into xmlapi/auth/authorized_user.h under a users-group name. The plugin keeps only the comment, plus a pointer saying which constant start-up uses. The string value should probably stay the same so machines that already have the group keep working.

Once the plugin header stops defining the old name, this test file no longer compiles. It needs the auth header, and both uses need the new constant: RemoveAuthenticatedUsers in the fixture, and the account that deliberately takes the group's name in NameTakenByAnAccountIsLoggedAsAFailure. While editing the includes, I am also putting log_capture.h back in alphabetical order. The tests should keep pinning the same behaviour: the group is created once with Authenticated Users and then left alone, and a name collision with an existing account is logged as a failure.